Several main-window tests each build the same start-up script by hand: skip language selection, log in as user "Tester" with user type 1, and ignore the program's end. Keeping that copy in sync in every test is tedious and easy to get wrong. The tests should share one definition of "start the main window already logged in."

Right now each of these main-window tests fills in a TFmMain::Steps itself and passes it to FormCreate. selectLanguage returns false. login calls dm.setNomeUtente("Tester") and dm.setTipoUtente(1), then returns true. endProgram does nothing. The same eight lines appear in the patients, prescribing and remedies tests, so any change to the startup sequence, such as a new step field, would have to be made in each copy. I'll move this into a helper, loggedInSteps(dm), declared in a shared LoggedInSteps.h, and have each test call FormCreate(loggedInSteps(dm)).

The helper has to take the TDmFitox by reference, because the login lambda captures it and runs inside FormCreate, while dm is still alive in the test. It must build exactly the same values as the copies it replaces, so the tests keep their current behaviour. The ASSERT_TRUE on FormCreate still checks that startup succeeds. I also need to add the new header and its implementation, if it has one, to the test build, and probably check whether any other test still builds these steps inline.